When a replay is refused because of a problem with the level set it carries, the message stays in English whatever language the player has chosen. Examples are a bad set name or a faulty level in the set. These refusals should appear in the player's language like the rest of the game.

The replay reader takes a set's name and levels and asks the set code about them, through setNameProblem and SetLevelSection::add. Today both hand back a plain QString of English. The reader wraps that string with the QString overload of fail, which calls Phrase::verbatim, so the text is shown as it is and is never translated. The set code now returns Phrase values filed under the "SetFile" context, with their arguments kept apart. The reader can then pass them straight to its Phrase-taking fail. The verbatim overload then has no callers and should go. Converting the phrase back to a string here would lose the context and the translation.

The "set" line check and the level-adding path both need their local types changed to Phrase. The emptiness check on the added level's result still works through Phrase::isEmpty. A language test should check that a replay refused for its carried set shows a translated sentence in every shipped language. It should also cover a faulty set file and an over-long name.